The switch over cell codes in `check_codes` indents its `case` labels one level deeper than the `switch`, which differs from the project's formatting style. It should be reformatted to match, without any change to behaviour or to the error messages it produces.

In `check_codes`, any nonzero code without a symbol gets a description from a switch. 0x84, 0x88 and 0x8C are reported as lift column blocks. 0x89 and 0x8D are reported as a lift away from its bottom stop. Everything else is "not a cell of the towers". The `case` labels sit one indent level inside the `switch`. That probably doesn't match the formatter settings used elsewhere in the project, so running the formatter would churn this block. I want the labels flush with the `switch` keyword and bodies one level in. The short default fits on one line as `default: what = ...`, which is probably what the formatter's short-case setting produces.

I'm only changing whitespace and layout. The case values, the fall-through grouping, the message strings and the final `errors.push_back` line stay exactly as they are. I leave the missing `break` after the default alone, since it's the last branch. No new test is needed, but the existing tests that check these error texts should still pass unchanged. That confirms the messages didn't move.